Page breaks before a section misbehave when a table is grouped. A detail line marked to break before itself can leave its group header stranded at the bottom of a page, or keep breaking and never move on. A group footer marked to break before itself, while keeping with its detail (the default), can push the detail ahead of it page after page, so the job never consumes all records. A split detail can also be judged by its remaining lines instead of the whole detail. Each record should print exactly once, with the header kept with its detail, and the job should finish.

In TTable::GenerarRenderizable the group header is placed first and the detail is checked afterwards. The detail's break-before test stops when `!atStart`. Once the record's own header is on the page, the page is no longer at its start, so the detail breaks away from the header it belongs to. The header is orphaned, and because the record resumes later, the break can come around again. The fix has two parts. In the header phase, I stop before the header when the visible detail lines of record k request a break, the header has lines, is not concatenated, and we are not at the body start. In the detail phase, I test `!opensPage` rather than `!atStart`, so header lines this record just placed do not count as something to break away from. Evaluating VisibleSectionLines for every record only to ask this question would be wasteful. So I scan the detail's aLines once during setup for any lPageBreakBefore and gate the header-phase check on that.

The footer case is worse. When the footer keeps with its previous section, footerStays reserves room for it, and the line `if (footerBreakBefore && footerStays && !atStart) stop = true` stops before the detail is placed. On the next page the same thing happens once anything precedes the record. The two requests cannot both be met, so I let the break win. footerStays becomes false whenever footerBreakBefore holds. The old stop goes away, and footerBreakBefore moves out to record scope so the footer phase can use it. In that phase the break applies unless the footer sits under nothing but its record's own group header lines (opensPage without a completed detail). A new page would put it in the same spot, so breaking there gains nothing. When the detail did complete, I set the detail continuation to past the detail lines. The detail is then printed and consumed once, and the footer resumes alone on the next page. When there is no detail and the header was placed, the header stays and the footer follows via continuation. That branch must not call neverFits, because the footer was not too tall.

The detail's break-after logic has a similar issue. When a break after is due and a footer that does not keep with the detail is pending, I must not mark the record consumed, or its footer would be lost. I set the continuation instead so the footer starts the next page. breakAfterFooter (the deferred break after a footer) should only be set when the footer actually keeps with the detail, since otherwise nothing was held back.

SectionKeepsTogether is currently computed after erasing the already-printed lines. A split record's remainder is then judged by its later lines' flags. The test case "a split detail whose later line keeps the default flag" shows the trouble: the first line says lKeepTogether false and the later line keeps the default. I compute keepTogether before the erase so the whole detail decides.

Edge cases I need to cover: a single record whose header and breaking detail sit on page one, which must give one page; a repeated header (lRepeatAsHeader), where the repeat still appears with its detail; a short body where header plus detail barely fit; and a footer for one record, which should give the detail on page one and the footer alone on page two.

Tests should pin the page-by-page object ids for these layouts in the table tests. An engine-level test should run whole jobs and check that cTerminationReason is "all-data-consumed" and that cLastError is empty. It should also check that each detail record appears once per expected page and that each footer text appears once, with the accumulator counted once.